The run rules (throttle, jumping, gravity and landing, steering, tile effects, crash and cheat handling) sit inside the Game class, mixed with drawing, the dissolve and the win zoom. A single frame of the rules therefore cannot run without the full set of services, so the run logic cannot be stepped headless with a fixed frame time or tested on its own. Tile meanings are also spread across the code as literal characters. The rules should be able to run without any drawing, with tile meanings defined in one place, and the game must play exactly as it does today.

Right now `Game::motionStep` reads the joystick and keys through `services_.platform`, applies throttle and jump, and then does gravity, the cheat hover and the landing inline. `Game::steering` checks `c == 'O'` for the grip-less slide and `c == 'T' && r.ypos == 0` for the tunnel. The jump is allowed only when the runner is exactly at `bhoehe` and `level.grav` is below `kJumpGravLimit` (0.2). All of this reaches sound and platform through the whole `Services` bundle, so it depends on the Game object that also owns the drawing.

That coupling is the problem. There is no way to make one rules frame happen without also setting up the scene. Tile characters are tested ad hoc in several places: `floorEffect` has a chain on `' '`, `'r'`, `'.'`, `'g'`, `'b'`, `'>'` and `'<'`, and the tunnel test is repeated in `frontalCollision`. Adding or checking a tile kind means finding every one of those literals.

I will move the rule functions into their own class, `RunRules`. It holds the `GameState` plus only the platform and sound it needs. Game keeps the drawing, the dissolve and the zoom, and forwards to `rules_`. I considered faking a `Drawing` so that Game itself could run in tests, but then the rules would still be tied to scene code and the fake would have to track it. Narrowing the dependencies is cleaner. Inside the rules, the character tests move to a tile lookup with an effect enum and a slippery flag, plus `insideTunnel` and `inTunnel`. The jump precondition, meaning runner on the floor and gravity under the limit, moves into `jumpMayStart`, so `kJumpGravLimit` no longer lives here. I also pull gravity and landing out into `verticalMotion` so `motionStep` reads as a sequence of steps.

Behaviour has to stay exact, so I need to watch several details. The floor comparisons stay exact float equality against `bhoehe`. The gravity limit stays a strict less-than. The tunnel still counts only at `ypos == 0` on a `'T'` tile. `cheatKeys()` must still run before `readJoystick`, because the cheat keys are meant to see the previous joystick buttons. Vertical motion still runs only when the runner is above its floor, and landing still clamps `ypos`, zeroes `yspeed` and plays the impact sound. Steering still returns early when paused, and before any key is read on a slippery tile when the runner is at floor height.

Other code has to follow. The cheat functions become `RunRules` members, and the typed-key buffer leaves that file. `clockDiff` leaves the Game frame file. The joystick centre is set through `setJoystickCentre`, and the frame clock through `resetFrameClock`. `startPosition` moves to the rules. Game's frame becomes a template that takes the frame time either from the clock or as a parameter, and `logicStart`/`logicFrame` give a headless entry point. The tile-effect file loses the dissolve and zoom helpers, which belong to Game. The new tile table still needs a careful check that every old character maps to the same effect.

Tests should drive `RunRules` or `logicFrame` with a fake platform and sound and a fixed frametime. They should pin down several behaviours. A jump starts on the floor under low gravity and is refused at grav 0.2 and above. Landing clamps the height and plays the impact sound once. Steering is ignored on the slippery tile. Each floor tile applies its boost, brake, push or crash, and a crash tile with the cheat modifier held only resets the height. Inside a tunnel, no frontal collision happens.